The C++ sources and tests do not follow one layout. Long lines run past a sensible width, continuation lines are aligned in different ways, and some include lists are out of alphabetical order. Each edit therefore brings its own whitespace style, and reviews fill up with layout noise. The project should have one formatting style, applied mechanically, so that every source and test file comes out the same way and stays that way. Behaviour must not change: every string, every test row and every expected value stays exactly as it is.

This test file drives the main window's help pages and editing area, and it already works. It checks the introduction text and colour, the page titles and last paragraphs, and a table of editing keys with the expected line, position and modified flag. It also checks that long lines wrap without a horizontal scroll bar. The trouble is only in how it looks. Some QTest::newRow lines run very long, the multi-line QStringLiteral in startsWithTheIntroduction is aligned under its opening parenthesis, and QTest sits after QTextLayout in the include block, which is not alphabetical.

The root cause is that nobody enforces a layout, so every file has drifted. Hand-fixing the worst lines would only give a third style. I would rather define the style once and run the formatter across the whole tree. The other files I am touching show what the style is. Namespace contents are indented. A line that breaks at an assignment puts the "=" at the start of the continuation. Arguments after a break get a fixed indent instead of lining up under the bracket. The same rules have to hold here.

In this file that means several things. Includes are sorted, which moves QTest between QScrollBar and QTextBlock. Test rows that pass the column limit break after newRow and put the streamed values on a continuation line. The long helpText comparison breaks after its first argument, and the setEditorText call in longLinesWrapWithoutHorizontalScrolling breaks after the opening parenthesis. Rows that already fit, such as "Backspace at the start joins" and "Up to a shorter line goes to its end", stay on one line. I accept the formatter's output as it comes, even where it is a little odd. In another test file it splits short newRow rows after every string literal. Patching those cases by hand would defeat the point of a tool-owned style.

Some details need care. Adjacent string literals that the formatter re-wraps must stay adjacent and keep their contents exactly. That includes the embedded "\n\n", the "\r\n" pieces and the accented characters such as "più" and "è", so that the concatenated values stay the same. Reordering the Qt includes should be harmless, because these headers do not depend on each other's order. Q_DECLARE_METATYPE(Qt::KeyboardModifiers) sits after the include block and is unaffected. A lambda list in the dialogue tests gets re-indented, and I want to be sure the nesting still reads correctly and that no brace ends up under the wrong scope.

The formatter configuration has to sit at the project root so that editors and any later run pick it up. It also has to cover the production source as well as the tests, since one of the other files is the text-file reading code. I still need to look for generated sources or vendored code that the formatter should leave alone, and for any tooling that should run the check automatically.

No new test is needed, because the intent is that nothing changes. The existing suites are the guard. The help-page, editing-key, line-break, save-name and failed-read cases should all build and pass unchanged, and the data-driven tests should keep exactly the same row names and values. A useful extra check is that running the formatter a second time over the tree changes nothing, which shows the style is stable and complete.